With "Reduce flashing" on, the opening still jumps from its painted picture into the dark scene in about a second and a quarter. For people sensitive to flashing, that drop in brightness should be spread out and steady. The opening must still end at the usual moment.

OpeningSequence::seek sets the root's opacity from OpeningTiming::dissolve(t), an eased fade from 14.15 s over 1.25 s. That is quick enough to move about two thirds of the picture-to-scene brightness gap within one second. The view feeds the same curve to the bloom's scene visibility. There is no way to tell the sequence to fade more gently. I am adding a linear OpeningTiming::gentleDissolve that runs from 12.4 s to the end, plus a dissolve(t, gentle) overload, so both the view and the sequence pick the same curve.

The sequence only needs a plain flag, gentleDissolve_, with a setter and getter. It is read at the next pose rather than pushed into entities, so changing it between seeks is enough. GhostView sets it when it builds the opening and whenever setReduceFlashing is called. Tests should check the opacity at sample times in both modes against the fade curves, and confirm the root still disables at 15.4 s.